A socket's Delegate report on the calling thread, or its release, can race with the manager being destroyed, because each socket reaches back through a raw manager pointer. This needs to stop. Sockets used during or after the manager's destruction must not touch a freed manager.

Today SocketStreamImpl keeps a raw SocketManagerImpl* and reaches through it in two places. One is delegate(), which calls m_manager->getDelegate() whenever a completion reports. The other is release(), which calls m_manager->removeStream(this). Some reports happen on the calling thread, for example a connectAsync to a host that does not resolve. Such a report, or a release() from another thread, can land while destroy() is running, and then it dereferences a manager that may already be gone. The Delegate is fixed for the manager's life, so I copy it into the socket at construction and make delegate() a trivial const getter. For release() I route through the shared ManagerLink, which destroy() and the destructor cut. After the cut, with() never reaches the manager.

The registry's removal now returns the removed shared_ptr instead of dropping it. The last reference can then go in release(), outside the link's lock, so a close-with-wait never runs under it. SocketDatagramImpl needs the same treatment.

Tests should cover two cases. One is release() racing destroy(). The other is a failed-resolve connectAsync reporting during destruction. Neither should touch freed memory, and the socket should still close once.